The date edit's calendar pop-up holds its own copies of the raised-edge painting, the triangle drawing, the small grid font and the code that places the pop-up below its anchor on screen. Other drop-down pop-ups need the same look and the same placement. Make these shared so every pop-up looks and opens the same way.

The calendar geometry source defines PopupPosition. It takes the anchor's global rectangle, the pop-up size and the screen rectangle. It opens the pop-up one pixel right of the anchor's left edge and one pixel below its bottom. If the pop-up would pass the screen's right edge, it is shifted left to Right - 1 - width. If it would pass the bottom, it flips to sit directly above the anchor. Nothing about this is calendar-specific; it only uses EdgeRect. So I am moving it, with its declaration and comment, into the EdgeRect header and its source, which then needs QSize.

I am also adding PlacePopupBelow, which takes a widget and an anchor. TfrmCalPop's constructor currently maps the anchor to global coordinates, picks the anchor's screen or falls back to the primary screen, and moves itself only when a screen exists. That sequence goes into PlacePopupBelow so other pop-ups don't have to repeat it. It has to keep the null-screen guard.

The drawing helpers and the font are moving to a paint_helpers header. I still need to check that nothing else in the calendar file calls the old names. Tests of PopupPosition should pin down four things: the normal offset, the right-edge clamp, the flip above the anchor at the bottom edge, and the case where both corrections apply.